In a meeting's tile grid, each active tile caches images of its overlay parts: the name bar, the name label, the microphone icon and the full-screen button. When one part changes (for example, the microphone level moves), redrawing it costs more than it should, and the cost grows with the number of tiles in the window. The overlay widgets themselves also get painted and receive events during these redraws. The wanted outcome is that refreshing an overlay part, such as the icon after a level change, costs the same no matter how many tiles are shown. Only the video view should paint, and none of the overlay's own widgets should.

Today `drawPart` refreshes a stale part by creating a transparent ARGB image and calling `QWidget::render` on the part widget. It passes `DrawChildren` for every part except the name-bar background, which gets no flags so that its children (the name and icon) are left out. Around that call it sets `m_drawingParts`. `eventFilter` checks that flag first and passes events straight to the base class, because rendering sends the part events of its own, such as polish and pending moves, and those must not be taken as changes. The trouble is that `render` does a full paint pass that walks every widget of the window before painting the one part. With many tiles, a single microphone-level change pays for all of them. It also counts as a real paint of the overlay widget.

My plan is to skip `render` entirely and paint each part directly with a QPainter opened on the cached image. That needs each part type to expose its drawing. For `NameBarBackground` I can move the rounded-rect code out of `paintEvent` into a const `paintBar(QPainter&)`, and have `paintEvent` call it, so the on-screen path keeps working. The microphone icon gets a `paintIcon(painter, bounds)` that draws the same way its paint event does. The full-screen button already has, or needs, a `paintContent(p, bounds)`; I still need to check which. Labels I can draw through the label's `style()->drawItemText` using its contents rect, alignment, palette, enabled state and foreground role. For a `KVElidedLabel`, the text must be `shownText()` so the elision stays, not the full `text()`. The name bar draws only the bar, never its children, which matches the old no-flags case. I'll set antialiasing and smooth pixmap transforms on the painter up front.

Because nothing now sends events to the part during drawing, `m_drawingParts` and the early return in `eventFilter` can go, and the header loses that member and gains the `paintPart` declaration. One edge case is the bar with a fully transparent colour. `paintBar` returns early, so the image stays transparent, the same as before. Any part that is not one of the known widgets and not a label would now draw nothing. That is acceptable as long as those are the only parts added, but I'll confirm what `addPart` receives.

The tiles test that counts paints has to change. A level change used to show exactly one paint on the icon. Now it should show zero paints on any widget besides the video view, at least one on the video, and the grabbed image should still show the new level in green.